Clipped-mean stacking of a frame group spends too much time working out, for every pixel value, how far from the median a sample may lie before it is rejected. This cost repeats for every value in every frame. The stack should run noticeably faster while rejecting the same trails and hot pixels as it does now.

Today `GroupStack::clippedMean` measures a `NoiseCurve` from the frames and then calls a `window` lambda that returns kappa × `MedianOfThreeSpread` × `noise.at(at)`. `NoiseCurve::at` finds where the level falls among its stored levels and interpolates between neighbouring sigmas. It runs once per value in the inner loop, which is probably where the time goes. Since the curve is fixed for the whole stack, I want to sample the reach once into a table of `Steps + 1` entries, with Steps at 1024, spread evenly from the curve's lowest to its highest level. The lookup then becomes a multiply, a round to nearest and a clamp. For this I add `lowest()` and `highest()` accessors on `NoiseCurve`. I keep a plain table and do not try to make `at` itself faster, because a table also folds kappa and the spread constant in once.

There are some edge cases. A flat curve would give a zero span, so I floor the span at 1e-30. Values outside the measured range clamp to the end entries, which probably matches how `at` treats the ends, but I should check. `front()`/`back()` assume `m_level` is never empty, which needs a look in `measure`. A test should confirm that the trail and hot pixel are still clipped and that the stacked output stays close to before. A benchmark should show the speed-up.